When the host changes the sample rate, the Faroll EQ keeps its old filter designs and its pass-through decision until some parameter is touched. A rate change should take effect at once, so the bands match the new rate and pass-through is decided afresh.

Today the effect overrides setSampleRate only to store the rate in its own atomic copy, and it designs nothing. setParameter copies getSampleRate() into that copy before designing, and highDesignHz is computed from it in setParameter and reset. So after a host rate change, every band keeps coefficients designed at the old rate until a parameter moves. Whether audio passes through (below 44100 Hz it does) is probably also stale. The root problem is two copies of the rate and no redesign triggered by the rate itself.

The base class is getting a protected sampleRateChanged() hook. It runs after the base stores a finite, positive rate that differs from the one held, and it covers every host path, not just setSampleRate. I override that hook instead of setSampleRate, so invalid or unchanged rates never reach it. I drop the private copy and read getSampleRate() everywhere. The hook redesigns all three bands from current values and recomputes rateSupported. highDesignHz moves into designHighBand so it follows the rate, and the constructor's setSampleRate call goes away.

Tests should check three things. After only a rate change, each band equals a fresh design at the new rate. Pass-through flips at 44100 Hz. A NaN, zero or repeated rate changes nothing.